TIFF files are not handled: asking for the TIFF type yields no handler, so TIFF images go unrecognized even though TIFF is listed among the selectable types. TIFF files, including raw photos that other handlers reject, should be recognized as TIFF.

kTypeTiff already sits in kHandlerCreationOrder, but MakeHandler only has cases for a few types, such as AVI and WAV, and returns nullptr by default. So whatever builds the HandlerList probably gets nothing for TIFF. The fix belongs in the factory: include the TIFF handler header and return a TiffHandler for kTypeTiff. The order array does not need new entries. I only realign its columns so the rows line up, without moving TIFF or any other type.

The comment above the array says TIFF-based raw formats are tried before TIFF, yet kTypeTiff appears ahead of kTypeCrw, kTypeNef and the others in this array. How creation order maps to try order still needs a look. A test should check that a plain TIFF is typed as TIFF. It should also check that a raw photo is recorded as TIFF only when its own handler rejects it or its type is not selected.